The install engine contains two copies of the same logic: rename a file to "<path>.<n>.<suffix>", trying each n until a free name turns up. One sets the old uninstaller aside, the other marks files for deletion at restart. Keep a single copy so the two uses cannot drift apart.

DeleteAtRestart tries n from 0 to 99, formatting "%s.%u.delete" into a local buffer. It calls MoveFileExW without the replace flag, and on success it schedules the new name with MOVEFILE_DELAY_UNTIL_REBOOT. It stops on a format failure or on any error other than ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. SetAsideUninstaller runs the same loop with ".old" into m_uninstallerAside. On failure it also clears the name and keeps the last error for the caller. I am moving that fuller version into the shared file-system code as MoveToFreeName, taking a suffix and an output CStr, and declaring it next to MayDeleteAtRestart.

DeleteAtRestart keeps its local TStrStatic<MAX_PATH> and only schedules the reboot deletion when the rename succeeds. The cleared name and preserved error do it no harm. SetAsideUninstaller becomes the existence check OR'd with the call. The engine source needs the FileSystem header. A test should pin down three things: an existing "<path>.0.delete" is skipped and never replaced, a failure leaves the name empty with the system error intact, and the chosen name is the first free n. While in the tests, I am also moving the duplicated registry-reading helpers into the shared test header.